Several end-to-end tests repeat the same block of setup for running the unit next to a lockstep link partner. Each one finds a free UDP port pair, binds the partner, runs it on a thread, formats the "--net udp:P:P+1" option, joins the thread and checks that the partner was answered. The duplicated code is easy to get wrong and tedious to change. Each test should state only what it sends and how it launches the unit.

In this fixture's RunUnit today I call FreeUdpPortPair, expect a positive port, build a LockstepPartner on it, and expect it bound. I start a std::thread that runs partner.Run(events) into a local `answered`. Then I hand-build the "--net udp:port:port+1" fragment inside the RunKv5100 command, join the thread, and expect `answered`. The XC and radar traffic tests have the same sequence almost line for line. The radar test uses ASSERT rather than EXPECT for the port and bind checks.

I'm moving the sequence into link_partner as RunBesidePartner(records, run). The callback gets the net option string and returns the CommandResult, so each test keeps its own command line and its own launcher (RunKv5100, or RunCommand with Display). The helper owns the thread, the join and the `answered` check. This is why the <thread> include and the local EXPECT_TRUE(answered) go away here. The net fragment now goes into the command between the ETHERADD env and --run-for, separated by spaces, and I need to keep those spaces intact. Inside the helper the checks are EXPECT, not ASSERT. A missing port or an unbound partner is still reported, and the run still goes ahead, which is what this fixture does already. The status check and the returned result in RunUnit stay as they are. The header has to bring in <functional>, <string> and shell.h for CommandResult. The existing tests that use this fixture should still pass unchanged, and they cover the refactor.